A serial device reached by several names, such as the device itself and one or more links pointing at it, can end up with two owners. Today the transport opens and locks whatever name it is given, so a second program or transport that uses another name can open the same device. When an open fails, the caller gets only the system's text and cannot tell whether the port is in use, not permitted, gone, or failing for some other reason. The transport should give one owner per real device whatever name reaches it. It should report what kind of failure stopped an open, so that the error a technician sees can say why. A disconnect message should name the real device.

Today TSerialTransport::Open sets the port name to whatever it receives and calls QSerialPort::open. On failure the only thing it hands back is errorString(). The lock and the exclusive claim therefore go to the name given. If that name is a link in the runtime folder, opening the underlying device directly or through a second link is not stopped by our own lock. The test I want to add shows why this matters even for root, whom the kernel's exclusive claim does not stop. CheckHangUp also words its message with Port->portName(), which would be the link and not the device.

Rather than resolving links inside this class, I am moving the opening and locking rules into PortRules.h. The port dialog and ComPort share those rules. In this header I include it and give the virtual Open an optional TOpenFailure* out-parameter that defaults to nullptr. Existing callers and tests that pass two arguments keep compiling. The serial transport delegates to OpenSerialPort, and Close delegates to ReleaseSerialPort. It also remembers the resolved device in a new Device member so the disconnect message names the real device. TMemoryTransport has no kinds of failure to speak of, so a RefuseOpen refusal is reported as Other, and I note that in its comment. ComPort then passes the failure kind and the resolved device to PortOpenErrorText. That gives one place to word the error, instead of the two hand-built strings in ComPort today.

One edge case is a link that leads nowhere: RealDevice returns empty, so ComPort falls back to the name as given. Another is a port given by device path rather than by number; the "COMn (device)" part of the text has to collapse to just the device. The pseudo-terminal test should link two names to one slave and open through the first. It should then check that opening the slave, the second link and the first link again each fail with InUse. After the owner closes, opening through the second link should succeed.